When the operator presses Disconnect while a connect is still waiting for the instrument's mode query, and that query finds the instrument in the other mode, the application still switches to the other mode's window. That window then connects by itself, so the Disconnect is ignored and the link comes back up. A Disconnect during a finished mode change already leaves the window as it was. A connect that finds the other mode must behave the same way: the window stays local, nothing follows the local command, no new link opens and no cable warning appears.

Today the module has one place that respects a pending Disconnect. In StepModeChange, when a mode change ends (event 12 or 13), it checks localAsked_. If that flag is set, it abandons the mode change and ends. Otherwise it goes to ToRemote. The form's TimerFuncTimer does no such check. When pendingEvent_ is 1 or 2, meaning a connect found the other mode, it calls OpenWindowIL or OpenWindowPp unconditionally. The new window connects on its own, so a Disconnect issued while that connect's ":ISI:MODE?" reply is held is overridden.

The cause is that "the operator asked for local, so do not go on to a connect" is written out only for the mode-change path. The window-switch path is a second way a function under way turns into a connect, and it has no guard. I could copy the localAsked_ check into the form, but the form only holds the module pointer. Copying the check would also mean copying the abandon-and-end cleanup. I prefer to move that cleanup into one KModuleQmr method, StopForLocal. It returns false when no local was asked. Otherwise it calls AbandonModeChange and End and returns true. StepModeChange becomes "if not StopForLocal, ToRemote". The timer tests it before opening either window, and when it returns true it opens nothing. The header comment on SetLocalAsked should then describe both cases, not only the mode change.

For edge cases, AbandonModeChange's own comment says it also applies once the change was answered. Calling it on the window-switch path, where there may be no mode change in progress, should be harmless, but I want to confirm it tolerates that state. The timer guard must only apply to events 1 and 2, so other pending events keep their current handling. When StopForLocal returns false, the existing branches run exactly as before.

The parameterised LeavesTheWindowLocal test gets a new case, disconnectWhileTheOtherModeIsFound. It clears the sim's records, presses ButtonMode, and waits until ":ISI:MODE?" goes out. It then holds that line and disconnects, with the reply still coming. The test's existing checks then verify the outcome: the window stays local, nothing follows the local command, no new link opens and no warning appears. I will widen the comment above the test to mention this case.

The randomised model test probably needs its notion of "linked" tightened, so that it reaches this road more often. I plan to treat Fin, DropReply and HoldReply as leaving the link and Connect as restoring it. I also plan to raise the weight of Connect when the model is not linked, and to give ModeTwice its heavy weight only while the model is both refusing and linked. That way the random walks actually exercise connects that follow a local state.